The encoder's function names are inconsistent: some of them are snake_case, like total_codewords and smallest_version_holding, while the library convention is PascalCase. Rename the capacity-table helpers and their callers to PascalCase so the naming is uniform. The public encode and build_symbol keep their established names.

The capacity file exposes a handful of table lookups: total codewords per version, ECC codewords per block, block count, and remainder bits. On top of those it derives data codewords and a search for the smallest version between kMinVersion and kMaxVersion that holds a byte count, returning -1 when none does. All of these are snake_case, as are the mask, template and placement helpers elsewhere in the encoder. I want PascalCase across the board, stated once in the public header comment. encode and build_symbol are exempt because callers know them by those names. Renaming is purely mechanical: the bodies, table indexing ([level][version]) and the -1 result stay unchanged.

The declarations in the capacity header, including the constexpr symbol width, have to move in step. So do every call site and the tests that call apply_mask. The function_template accessor probably reads better as TemplateOf than as a straight case change. Behaviour tests need no new assertions. The existing suite should simply still compile and pass, and any leftover old-name references, including those in comments, still need a search.